The update check freezes the program: constructing it runs the whole check synchronously, so while the version file downloads the windows stop responding, and a slow or unreachable server can hang the interface. The check should run in the background and be bounded in time. A failed check should be reported, in the interface language, when the user asked for it, instead of passing silently as "no update".

Right now QCheckUpdate's constructor does everything: it fetches the version file, calls CompareVersionFile, and either opens the offer or goes through ReportNoUpdate, which keeps a repairFinishDialog in m_noUpdateBox. Because the fetch is synchronous, the event loop stalls. The tests treat a server that is down the same as "nothing newer", and an offline check as doing nothing. I want the constructor to start a platform::UrlDownload, keep it in m_download, and handle the result in OnVersionFileDownloaded. I'll forward-declare DownloadedFile and UrlDownload so the header doesn't pull in the network code. A ReportFailure path separates failure from "no update", and both go through a shared ShowMessage, so the box member goes away.

Callers and tests now need to know when the check is over, since it no longer ends when the constructor returns. So I'm adding IsChecking backed by m_checking, a static AnyCheckRunning, a CheckFinished signal emitted from EndCheck once the box has closed, and SetTimeLimit so tests can bound the download. Tests should wait on IsChecking. They should cover several cases: a failure is reported only when asked, going offline contacts no server, an untrusted HTTPS server fails the check, and the window keeps working during the check. The box should also be centred on the window.